The viewer and the input table compute the 7-day rest value differently. The input table just adds the window's rest hours, so a window with unrecorded days can show a partial sum that reads as a breach. Both should store the same 7-day value.

Right now ViewSum7DayRest and Sum7DayRest each walk the window from SevenDayWindowStart. The viewer version counts recorded and unrecorded days. It writes kUnjudged7DayRest on early rows (row <= 16), and also when an unrecorded day sits in the window and fewer than seven are recorded. The input-table version sums every row blindly. Any fix made in one copy drifts from the other. I'll move the viewer's logic into a shared WriteSevenDayRest next to SevenDayWindowStart, with kUnjudged7DayRest declared there, and have both callers delegate to it. I'll express the early-row bound as kFirstDayRow + 5 instead of the literal 16; that is probably the same row, but it needs a check.

Edge cases: spare rows after a short month fall inside the window and count as unrecorded. A month-start row whose value stays below 1 still takes that day's own RestHrs. Tests should pin down that both entry points write identical values, including the unjudged case on the book's first six days.